Loading large files spends too much time copying each cell's text into the line batch. Cell texts shorter than 8 or longer than 16 bytes still go through a general library copy for every cell. Short cell texts should be stored more cheaply, with the stored bytes unchanged.

Today `keep` has a fast path only for texts of 8 to 16 bytes. It copies them as two overlapping 8-byte words. Every other non-empty text, including the very common texts under 8 bytes, goes through a variable-size `memcpy`. `keep` only knows the text itself, so it can't read past its end. For a cell, though, the text probably begins the line, and the line often runs on for many more bytes. I want to copy one fixed 16-byte word whenever the text is at most 16 bytes and at least 16 bytes are readable from its start. Anything else falls back to the sized copy. The bytes written past the text are junk, but the next `keep` writes over them. This needs `keep` to take a readable length and `addCell` to take the line size, which the parser passes as `line.size()`. `addLine` passes just the bytes' size.

The buffer must always have 16 spare bytes past the kept text. So the resize check and the growth target both add that word, and an empty text with a long line cannot write out of bounds. I still need to confirm that `QelCellLine::parse` really leaves `Text` at the start of the line. If it doesn't, `readable` would overstate what is valid. A test should store cell texts of 0, 1, 7, 8, 15, 16 and 17 bytes, from lines both shorter and longer than 16 bytes. It should check that each stored text matches exactly, that neighbouring texts stay intact, and that copies near the end of the buffer still trigger growth correctly.